The scripted-dialogs test helper carries more than the tests use. Each one-line expectation setter lives apart from its declaration, which makes a small class hard to read. Some public pieces look unused: the font expectation, the pending count and the free box-description function. I want the helper cut down to what the tests need, with the short setters readable where they are declared. The wording of the "unexpected … box" problem report must stay exactly as it is, because tests show it when a dialog script goes wrong.

Today this file defines expectMessage, expectInput, expectOpenFile, expectSaveFile, expectColor and expectFont out of line. Each one only builds an Expectation and hands it to a private expect() that appends to expected_ and returns *this. There is also a public free function, describe(), that formats a Box as "<kind> box "<title>": "<text>"". Its only use here is in take(), which puts "unexpected " in front of that text when a shown box does not match the next expectation.

I plan to make those setters inline in the header and give the private append helper a name that does not read like one more expectation kind. That leaves this file with only the logic that does real work: problems(), take() and the kindName table. I will drop describe() and build the same text inside take() with one format string. The format needs a check: "unexpected %1 box \"%2\": \"%3\"" with kindName(box.kind), title and text gives exactly what "unexpected " plus describe() gave. The " (next expected: …)" suffix stays as it is, so problems() reports the same text. Before I remove expectFont, pending() and describe(), I still have to search the test sources for callers. I will keep Kind::Font, because kindName and the code that records shown boxes may still use it.

No behaviour should change. A test that forces an unexpected box should keep checking the exact problem string, including the next-expected suffix. Tests that use the helper, such as the new monitor filter menu fixture that checks problems() is empty in its destructor, should build and pass unchanged.